When the peer name is requested through getParamEx, the copy into the caller's buffer should cut an over-long name cleanly and always end it with a terminator. It should write only the name and that terminator, not zero-fill the rest of the buffer. The truncation rule should be stated plainly where the copy happens, so callers know what they get back.

Right now the resolved name goes into the caller's buffer through std::strncpy, bounded at DNC_PEER_NAME_SIZE - 1, and the last byte is then forced to '\0'. The result is bounded, but strncpy zero-pads every byte up to that limit even for short names. It also leaves the truncation intent implicit, and compilers probably flag it with string-truncation warnings. I'd rather measure the name with ::strnlen, capped at DNC_PEER_NAME_SIZE - 1. Then I memcpy exactly that many bytes and put the terminator at out[kept]. That writes only what is needed and makes the cut explicit. I'll add a comment saying the buffer holds DNC_PEER_NAME_SIZE bytes. Because strnlen stops at the cap, it never reads past it in an unterminated name. The resolve-failure path that pushes DNC_ERR_RESOLVE stays as it is.

Still to check: the file includes <cstring>, and ::strnlen is available on every target platform. Tests should cover three cases. A short name comes back exactly and is terminated. A name of exactly DNC_PEER_NAME_SIZE - 1 characters is kept whole. A longer name is cut to DNC_PEER_NAME_SIZE - 1 characters with '\0' in the final byte. A further test can check that bytes after the terminator are left untouched.